After an operation on one apartment or on all of them (payments, charges, water readings, "Leadás", edits), the apartment list and its house totals can only be brought up to date by reading the whole year's file again. The operations should instead report what they changed: the apartment's row and totals delta, or, when every apartment changes, the year's totals afterwards. The shown list then matches a fresh reading without re-reading the file.

changeEveryApartment currently opens the year's apartment file, decodes each record in one buffered pass, lets `change` alter it, encodes it into a byte buffer, and replaces the file only if every record was read. It returns a plain bool, with the message in `error`. Whoever shows the list afterwards has nothing to go on except re-reading the file. Every record already passes through my hands in the changed form, so I can add each one's share with addToTotals inside the same loop. Then I return std::optional<HouseTotals> instead of bool. Every failure path becomes nullopt with the same error messages as today, and success returns the totals. A second read pass after the replace would double the I/O and could disagree with the written bytes.

The totals must count only the records that were changed and written. They accumulate beside encodeRecord, after the `n > count` guard, and are discarded with the rest on a read or write failure. The header comment and the declaration change to match. The ledger and water Result structs get fields to carry these totals, plus a ListChange for single-apartment operations. A test should pin down that, for each operation, the reported totals or the delta applied to the list read before equal the list read after.